The bill import needs to tell the user when nothing was written. It should say either that the import failed with a given error or that it was cancelled, in the same words the record import uses. Today that wording exists only inside the record-import summary, so the two imports would drift apart.

At present ImportSummaryText first checks strError and returns the "导入失败！… 没有导入任何记录。" text. Next it checks bCancelled and returns the cancellation text. Only after that does it build the counts message. Both early-exit messages read fields of ImportSummary directly. The new bill import has its own BillSummary, which also carries strError and bCancelled, so it can't pass its summary to this function. I don't want to copy the strings into it. Instead I'm moving the two "nothing written" cases into a free function, ImportNothingText. It takes the error text and the cancel flag rather than a summary type, so either import can call it. It returns an empty string when neither case applies. ImportSummaryText then calls it and falls through to the counts when the result is empty. The header needs the declaration.

The order of the checks must stay the same. An error wins over cancellation, because both can be set. A test should cover each case: error only, cancel only, both set (error text expected), and neither set, which should give an empty string. It should also confirm that the full summary text is unchanged for all of these.